The image tests assume a fresh process. The shared image cache keeps every image for the life of the process. Because of that, the test that checks an image loads only once fails on a second pass, for example when the suite is repeated in one process. The splitting test's check of which piece ends up registered under id -2 only holds if the tests run in their written order. I want both tests to pass however many times they run and in any order, so that shuffled and repeated runs can be trusted.

Today ImagesLoadOncePerProcess asks for id 7009 and expects width 10, three frames, a single load across two surfaces, and the cache holding that bitmap afterwards. The first run puts 7009 into the process-wide ImageCache. On any later run the image is already cached, so no surface loads it and the load count of 1 cannot hold. The test loader seems to derive the width from the id: 7009 gives 10 and 7100 gives 101, so width is probably id minus 6999.

I won't reset the cache from the tests. The cache living for the whole process is exactly what the first test checks, so emptying it would work against the behaviour under test. Instead the test picks an id the process has not loaded yet. It starts at 7500 and steps up while ImageCache::Instance().Find(id) returns something. It then expects the width to be id - 6999 instead of a fixed 10, and uses that id for the second lookup and the final Find. Starting at 7500 keeps it clear of 7100, which the splitting test loads. The loop ends at the first free id, and each run takes a new one.

The splitting test has a different problem. Each surface numbers its own split pieces, so id -2 recurs across surfaces that share one cache. The existing comment says this test registers -2 first when the tests run in their written order. The cache keeps the first bitmap stored under an id. So the test should read Find(-2) before splitting. Afterwards it expects Find(-2) to equal that earlier bitmap if there was one, and left.bitmap otherwise. Everything else in that test stays as it is: the widths, the image.cacheId of -2, left.cacheId of 0, and the pixel checks.

What the tests should pin down is unchanged: an image is loaded once per process whichever surface asks first, and a split registers its piece under its id without replacing an earlier entry. Running the suite repeated and shuffled would confirm that both now hold.